The window tests for the JFL floor calculator, and several neighbouring test files, do not follow the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, a short lambda is spread over several lines, and streamed test-row data is laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change and can fail a formatting check. The files should match the formatter's output exactly, and no test should change in behaviour.

The test file for the JFL window, the one with TestFenetreJFL::etatInitial, validations_data, texteQuiNEstPasUnNombre and the stock and printing cases, works correctly. Its layout, though, is not what the formatter produces. A few fixtures::remplirTable calls with a single Ligne{...} argument go past the column limit. Others were wrapped by hand so that the second half of a Ligne initialiser sits aligned under the first. The QCOMPARE on the SBCalculer tooltip keeps its string continuation beside the call. The dansLEcran lambda in fenetreDansUnPortable spans four lines when it fits on one.

The cause is plain: these lines differ from what the formatter would produce. The other test files for the queries, the study rules and the predalle window show the same drift. So I intend to do this as one formatting pass over all of them, not as separate fixes scattered through later feature work.

I will take the formatter's output as it comes, with no hand tuning. That matters most in the QTest::newRow rows. When string literals follow one another in a << chain, the formatter breaks between each of them, so "9" << "150" << "250" << "50" ends up one value per line. The QStringList and the trailing values still pack onto the last line. The result looks uneven in rows like "G + Q au-dessus de 1 000", where the row name stays alone and the data starts on the next line. I could hand-align these rows and shield them with formatter-off comments, but that would bring back the very drift this pass removes, and every contributor would have to honour those markers from then on. Taking the tool's layout as authoritative is cheaper to keep up. The same goes for the other files: the = moves to the start of the continuation line for MessagePortee, and the predalle etatInitial list of widget names turns into an aligned grid.

Behaviour has to stay byte-for-byte the same, so the edge cases are about meaning, not layout. The tooltip is built from adjacent string literals inside QStringLiteral, and moving the call onto a new line must not change that join or the embedded \n. The French message texts, with their accents and guillemets, must keep every character. The comment about Q still being 0 when G is checked has to stay right above its row. Each Ligne must keep its fields in the same order, including the trailing 1, 1, false and 1, 0 arguments in horsStockSansSolution and impression, which decide whether a propped or unpropped row is used.

Nothing outside the test sources should need touching. The formatter's settings probably already hold the column limit and the break rules that produce this output, so no configuration change should be needed. I will still check that the formatter and its version agree with what I apply, so that a second run leaves the files unchanged.

No new test is called for. What proves the change is that the whole suite passes exactly as before, with the same data-row names, since QTest identifies rows by those strings, and that running the formatter in check mode over these files reports no differences. If any row name or message changed by accident, the matching QCOMPARE on rec.textes() or the data-driven lookup would fail, and that failure is the guard I rely on.